The test failure plan can fail an operation on its Nth call overall, on every call while a given record is current, or always. It cannot fail only the Nth call made during one record. That makes a single later step within one record's processing impossible to target. The repair summary also reuses one error message for two different steps, so tests cannot tell which one failed.

Today `FailurePlan::Check` counts each op globally in `counts_` and compares that count against `calls_`. It also fails on any call whose current record is in `records_`, or whenever the op is in `always_`. When one op is called several times while the same record is current, a record-level plan fails every one of those calls. A global call number shifts whenever earlier records make more or fewer calls. I'm adding a per-op, per-record counter and a matching plan keyed by op and record. This gives a 1-based call index scoped to the record. The counter has to increment on every `Check`, whether or not anything is planned, so that the numbering is stable. `Clear` should drop the new plan alongside the other plans.

In `RepairPass::Summary`, measuring `ResultsLength` and adding the truncation marker both report "Could not write the results log". I'll give the measurement its own "Could not measure the results log" message. A test should fail, say, the second call of an op only within one record, and assert that the first call and other records proceed normally. It should also check that the reported message identifies the step that failed.